The CSV record builder only accepts a DD file name. It opens the file itself and drops it before the constructor returns, so a caller that already holds the DD layout has to have it read a second time. Callers should be able to hand the builder a layout they have already opened. The builder should still keep nothing of that layout after construction, and the tests and fuzz harness should keep working.

Right now the CsvRecordBuilder constructor takes a const char* ddFileName and builds a local DDFile from it. It reads each mapped column's layout through ReadColumnLayout and releases the file on return. I am changing the constructor to take a DDFile& and dropping the local object, so the caller decides how the file is opened and how long it lives. The builder still reads the layout only during construction, and the header comment has to say that. ReadColumnLayout now calls IsNumericField with DDFile::MissingFormat::AddEmpty. The old call passed no such choice, so I need to check that this keeps the old behaviour of adding a format section in memory when one is missing. The MapEntryBeyondTheSectionsFailsAtOnce test counts on that.

A caller-owned DDFile can be changed by the builder, because a section gets added in memory. Reusing one object across builders could therefore shift later results. For that reason the test fixture gets a FreshDD helper that reads the file anew for each builder, and the fuzz harness opens a separate DDFile for the ordinary builder and the population builder. The FieldFormatter tests build a DDFile per builder, including one per row in the rules loop. The tests should pin down that records and failure messages come out the same as before.